When the viewer fails to open something, such as a sibling folder that holds no pictures, the user is not told why nothing changed. A failed open should be reported in a message dialog, while everything else stays as it was: the current picture stays, and a running slide show keeps running.

Today `viewer->Open` on "tree/d" returns false and leaves the slide show running, and nothing tells the user. The end-action navigation cases in `EachEndActionAtEitherEnd` can also land on the sibling without pictures. Once the viewer reports the failure in a message dialog, both `EachEndActionAtEitherEnd` and `WhatStopsTheSlideShow` reach that dialog. Without something to answer it, the dialog would probably block or fail the tests. So each test creates a `DialogAnswers` before it starts driving the viewer, which captures the dialogs it shows.

The viewer's code that reports a failed open still needs a look. The dialog must not count as one of the things that stop the slide show. In `WhatStopsTheSlideShow` I keep the assertion that `IsSlideshowRunning()` is still true after the failed open. Next to it I check that `answers.shown.size()` is exactly 1. That pins down that one failed open gives one report, not zero and not a repeat. In the end-action cases I only install the answers, because how many dialogs appear there depends on the case.